The raw, tab-separated report falls short of the human-readable one. The header reports how many processes and threads were read, but the raw output gives neither, so scripts cannot get those figures. Names and file paths in the raw output are also altered: a tab or newline becomes a space, and a carriage return is left as it is. As a result, a row can't be mapped back to the exact symbol, and a stray carriage return can break a line. The raw output should carry the process and thread counts and should write names so that they can be recovered exactly.

Today the process and thread counts exist only inside `header`. It walks `table.threads()` and keeps threads that are both `chosen` and `seen`. It collects their pids into a set, counts them, and tracks the earliest `first_ns` and the latest `last_ns` to get the elapsed time. `raw_text` starts with `# covered_ns` and then gives events, dropped, lost_in_gaps and open_at_end, but no processes or threads. A consumer of the raw form cannot reproduce the header's first line.

I don't want a second copy of that loop in `raw_text`, so I'll move it into a small helper. It returns the process count, thread count, first and last timestamps in one struct, and both callers use it. The helper sets `first` back to 0 when no thread qualifies. Then `last - first` is 0 and `header` can drop its `threads == 0 ? 0 : ...` guard. Without the reset, `first` would keep its all-ones starting value and the subtraction would wrap. The header text should stay exactly the same. In `raw_text` I'll add `# processes` and `# threads` lines right after `# covered_ns`, in the same key-tab-value form. Scripts that read these lines by key are fine. A script that reads them by position would shift, and that probably needs a look wherever the raw form is parsed.

The `clean` lambda is the other problem. Replacing tab and newline with a space can't be undone, because a name with a real space looks the same as one that had a tab. It also misses `\r`, which can end a line for some readers. I'll escape instead, the way C does: `\t`, `\n` and `\r` become backslash sequences. The backslash itself has to be escaped as `\\` too. Otherwise a symbol that already contains the two characters backslash and t would read back as a tab. The comment above `raw_text` should say what is escaped, so that readers know to undo it. I'm keeping the escaping to those four characters, not every control byte. They are the ones that break the tab-separated, line-per-row layout. Anything else passes through unchanged, so ordinary names stay readable.

While exposing more counters in the raw form, I'm also making `dropped` and `lost_in_gaps` saturate. They add up counts that come straight from the input files, so a crafted or corrupt file could wrap them to a small number. A new `saturated_sum` in the table's header caps the sum at the all-ones value. `note_dropped` and `CallTable::gap` will use it. A pinned maximum is easier to spot than a wrapped small number.

For edge cases, if no chosen thread was seen, the raw output should say 0 processes and 0 threads and the header should say it lasted 0. In profile mode `raw_text` will still write the two new lines. Profiles probably record no threads, so those lines would read 0, but I should check that.

Tests should cover several cases. The raw `# processes` and `# threads` values should match the header's counts for a multi-process trace. A function name that contains a backslash, a tab, a newline and a carriage return should come out as the matching escape sequences on a single line. A name with a literal backslash followed by "t" should come out as a doubled backslash followed by "t", not as `\t`, so the two cannot be confused. A trace with no seen threads should give zeros and a zero duration. Dropped and gap counts near the 64-bit maximum should saturate, not wrap.